Tests can make the atomic file writer's write step fail, but not its flush to disk or its close, so those error paths go untested. On POSIX, a flush that keeps getting interrupted also retries forever and can hang the program. Failed flushes and closes should keep the old file, leave no temporary file and leak no descriptors, and a run of interruptions should end with an error.

Today the header offers one test seam, a single write function pointer set through SetWriteFunctionForTesting, and writeAll is the only place that consults it. syncFile and closeFile are written separately per platform. On Windows they call _commit and _close directly. On POSIX, syncFile loops on fsync for as long as errno is EINTR, with no bound. Because of that, a test cannot inject a sync or close failure, and a system that keeps interrupting the flush can stall the writer indefinitely.

I'll replace the single pointer with a struct that holds optional write, sync and close hooks, where an empty struct restores the system calls. That lets one test table name any of the three. Each platform shrinks down to a thin systemSync and systemClose. The shared syncFile then retries EINTR a limited number of times before returning the errno text. closeFile is never retried, because after a failed close the descriptor is gone anyway. Every existing caller of the old setter has to move to the new one. The tests should pin down several things: a failed sync, a sync that is always interrupted (which must end with "Interrupted system call"), and a failed close all keep the old bytes and mode, leave no temporary file behind, and leave the process's open descriptor count unchanged.